Zero-valued member defaults are written two ways across the codebase: some as "= 0" or "= false", others in brace form. The Signal and Connection headers should use a single style for zero defaults. That makes declarations read the same everywhere and keeps future edits from drifting.

Connection keeps its id_ as "= 0". Signal's Slots struct writes its sending counter as "= 0" and its dropped flag as "= false". Every one of these is a zero default, and the brace form std::uint64_t id_{} or bool dropped{} value-initializes to exactly the same zero or false. So nothing changes in behaviour. Slots::nextId starts at 1, not zero, and stays "= 1". A brace form there would either lose the meaning or need an explicit value, so only the zero defaults switch.

The same convention is being applied across the other headers too: HeadlessOptions, RunState, the checkpoint store, Surface and the rest. There, non-zero defaults such as -1 indices, StartInterval and "M03" also keep their "=" form. No test should see any difference. The existing signal tests, covering connect, disconnect while sending, and ids, probably just need to build and pass unchanged.